Several test files each carry their own copy of a small helper that runs a callable and returns the message of the UserError it raises, or an empty string when none is raised. The copies should be shared so that a change to this behaviour is made once and applies to every test.

In this spreadsheet writer test, errorOf sits in the anonymous namespace. It takes a std::function<void()>, catches UserError and returns e.message(), and returns an empty QString when nothing is thrown. The PDF/printer test and the settings files test have word-for-word copies. Another test has a template version taking any F. I want one definition in a shared test header, UserErrorText.h, in the velorim::test namespace. Each test includes the header and pulls the function in with a using-declaration, so the call sites stay as they are.

The shared version has to accept both forms the callers use now: lambdas converted to std::function and arbitrary callables. Probably the simplest choice is a template, or a std::function overload that lambdas still bind to. The blank line left in the anonymous namespace in this file is harmless. The same pass moves the duplicated file-writing and file-reading helpers into the test environment as writeFileAt and fileContents. A test needs no new assertion, because each file that compiles and passes unchanged already proves the shared helper behaves like the copies.